Callers that keep only the first text issue still pay for formatting every issue's message and character list. This gets costly when many entries are wrong. Such a caller should be able to skip building those texts while still learning each issue's kind, whether it is a fault, and its field.

Today every issue builds its full text before fReport sees it. In Prepare, TooLong fills _MsgEntryTooLong with PrintableText of the input, the length and the width. LeftBlank fills _MsgEntryBlank. Rewrite assembles the replaced and dropped character strings. A caller that stops after the first issue throws all of that away. I add an optional callback that takes the issue's fault flag and is stored in fWanted. A private Wants helper returns true when no callback is set, so existing callers behave as before. When Wants returns false, the issue is still reported with the same kind, fault flag and field, but with chars and message empty. Keeping the report rather than dropping it means the caller still knows a fault happened.

For TooLong and Blank I ask Wants(true), since both are reported as faults. In Rewrite the fault flag is fStrict. If either replaced or dropped is non-empty and the answer is no, I report Replaced and/or Dropped bare and return the counted text before any strings are built. The ansi rewrite and the counting still run either way, so the returned TextInFile is unchanged. A test should pin down that with a callback returning false, the kinds, fault flags and fields match the unfiltered run and the texts are empty. It should also check that the callback receives fStrict for Rewrite issues and true for TooLong and Blank.